The change journal records only modifications and deletions of patients and reports, so it cannot show when or where a record was first entered. Its times are not guaranteed to state their offset from UTC, which makes entries from different workstations or across a clock change hard to compare. Nothing detects a journal row that was edited or removed directly in the database file. I want creations journalled with their values, times that carry their UTC offset, and a `journal --verify` option that confirms the journal is intact or names the first row that no longer matches.

Today `journal_change` writes a before-image into change_log only when a patient or report is modified or deleted. `add_patient` just inserts the registration row, and the admin `journal` command for a lab number lists two entries, the modify and the delete. The timestamp comes straight from `QDateTime::currentDateTime()` formatted as ISO, and nothing binds one journal row to the next. A row changed through SQLite directly, outside the program's checks, looks exactly like a genuine one.

The plan is to journal creations as well, with the row as stored, and to chain the rows. Each new row gets a SHA-256 over the previous row's hash and its own fields, computed inside the caller's write transaction so no other writer slips in between. A verifier walks the rows by id and reports the first mismatch. I prefer a chain to a per-row hash: a per-row hash catches an edit, but a deleted row would leave no trace, whereas with a chain the row after the gap stops matching. For the time I convert the current local time to an explicit offset from UTC before formatting, so the text always ends in Z or ±hh:mm.

Journalling creations changes what several tests assume. The `journal_rows` helper counts before-images, so it should count only rows whose action is not 'create'; the tests that count modifications and deletions then keep their meaning. The two-workstations test reads the first change_log row and expects the modify of patient 17. Now a create row for that patient probably comes first, so that query needs the same filter. Outside this file, `refuse_journalled_id` can no longer refuse any id that has a journal row, since every created id now has one. It should look only at deletes, and `add_patient` has to perform that check as well as write the create row.

The report test should pin down the new shape. For lab 3 there are three lines: create (with "Positive"), modify (old value "Weakly positive"), and delete (with "Dr. Y"). The first line should start with an ISO date-time carrying Z or an offset, then two spaces and the machine's host name, escaped for the regex. The patient 8 journal has four lines: its creation and the report's three. `journal --verify` on the untouched file should exit 0 and print "intact (4 rows)". In this test the rows are, by id, the patient's creation, the report's creation, the modify and the delete.

Then two tamperings, each applied to a fresh copy so the test's own database stays clean. The first rewrites row 4's old values from Dr. Y to Dr. Z, and verify must fail naming row 4. The second deletes row 2, and verify must fail naming row 3, because its hash was built on row 2's. Both messages should say "row N does not match" on stderr with a non-zero exit. Rows from before the chain existed get an empty row_hash through the schema upgrade, and the verifier should skip them. That case deserves its own test somewhere, probably alongside the upgrade tests.